The problem windows show Russian text with leftover typewriter habits that look careless to pupils and teachers. Button names are wrapped in apostrophes ('Выход'), and a stray comma follows them. The mark line is padded with runs of spaces and a hyphen ("Оценка    4; ошибок -  1"). The constants caption writes "=1.6*Е-19" with a decimal point. The help hint says answers go in without spaces, which is not what pupils actually need to know.

All of these texts should follow normal Russian typography: «» quotes, an em dash with single spaces, a decimal comma, spaced operators, and a help hint that says what to do when an answer has two parts.

Today the problem window builds its texts the way an old BASIC-style program would. Numbers are printed with a leading sign slot, and captions are glued together with hand-placed spacing. That is why the result caption reads "Оценка    4; ошибок -  1", with wide gaps and a hyphen standing in for a dash. The start instruction, the invalid-variant prompt and the refusal message quote button captions with ASCII apostrophes, as in "Нажмите '%1' ещё раз" and "Жми 'Выход'". The wave-optics constants label carries "Модуль заряда электрона=1.6*Е-19 Кл". None of this is wrong in meaning, but it reads badly in Russian.

The cause is mostly number formatting. Elsewhere in the project the same habit shows up: the surface, calculator, spectra, colour-code, lab-4 and access-prompt texts all either lose a leading space or gain a decimal comma along with this work. So I am treating this as a project-wide switch to Russian typography, not a one-off fix. For this window, the mark text should become "Оценка N; ошибок — M", with one space on each side and an em dash. The same string appears after the pupil's name in the text area, so "Аня Оценка 4; ошибок — 1" follows automatically if the name is simply joined with one space.

Quotes get «» throughout. In the start instruction the comma after the closing quote goes too: "При нажатии кнопки «%1» введите своё имя". This applies to both forms of the instruction, the one with "№ варианта" and the one without. The out-of-attempts message becomes "На сегодня всё! Жми «Выход»". The invalid-variant prompt uses «%1» around the start button's own caption. I am rewriting literals rather than adding a quoting helper. These are a handful of fixed sentences, and a helper would hide the exact text that the tests need to compare.

The constants caption becomes "Модуль заряда электрона e = 1,6 * Е-19 Кл". That adds the symbol e, spaces around the operators, and a decimal comma. The Cyrillic Е in the exponent stays as it was, since changing it is outside this work. The help text changes in meaning, not just form. It now tells pupils that a two-part answer is separated by a space. That matches how answers are actually judged better than "ответы вводить без пробелов". I still need to check that the answer checker really splits on a space for two-part answers before promising that in the UI.

Edge cases I need to watch include a mark of 0 with errors 0 ("Оценка 0; ошибок — 0"), which must not regain padding. Two-digit values are not covered in these tests. The variant-refusal messages keep their existing spacing, including "варианта  2" with two spaces, because that comes from the pupil's typed " 2" and not from formatting. I will not touch that here. Colours, font sizes and visibility behaviour stay unchanged.

The tests in this file should pin down every visible string exactly. That means the start instruction for each window, the constants caption, the result caption after first and repeated checks, the name-plus-mark line, the refusal and invalid-variant texts, and the help text. They should sit alongside the matching expectations in the other model and widget tests, so the typography stays consistent across the program.